Every minute tick makes the overview window rebuild all of its figures from scratch. That means every day bar and every cycle of the past year, plus the history's money, even when the tick only touched today's minute. On a large store this is wasted work each minute. The window should redo only the figures of the days the tick changed. Its numbers must stay exactly what a full rebuild would give.

Right now `AfterTick` updates the history, calls `Refresh`, and then has each plan page follow its file. `Refresh` rebuilds everything: `figures_ = BuildOverview(...)`, the session, the cycle dates, the three budgets, the chart, and then `ShowHistory`. `ShowHistory` runs every tick, even though the history rows' money moves only with the plan, the tariff or the store.

I'll add an overload `AfterTick(const DayChange&)` that takes the tick's `Changed` and hands it to `FollowTick`. `FollowTick` refreshes the session and budgets, re-reads only the bars that overlap the changed days, and falls back to a full build on a new day, tariff or cycle. The plain `AfterTick()` stays as the path taken after a plan change and still does everything.

I'll split `Refresh` into `ShowFigures` and `ShowHistory`, and move the plan-file loop into `FollowPlanFile` so both paths share it. `ShowHistory` then runs only when `history_.Update()` reports a change, when `changed.Every` is set, or when `MinuteCost` differs from the value saved before the follow. The caller that currently invokes `AfterTick()` after a tick probably needs switching to the new overload; I still have to check that.

A test should pin that the followed figures equal `BuildOverview` across a day rollover and a tariff change, and that the history is redrawn only in those cases.